If a read from the card reader's port cannot be aborted, the library hangs for good. This happens when the port's read time-outs were never set because configuration failed at open, the device's answer never completes the read, and the cancel request fails or is ignored. The abort then waits forever for the read to end. An abort must still end within a bounded time, and no read may ever write into the caller's buffer after the read step returns. Afterwards the port should fail cleanly and recover on the next re-open, so the application never freezes.

Today, when `AwaitReply` gives up on a pending read, `AbortRead` runs. That happens when Escape is pressed or when the deadline passes, the deadline being `MCOMM_READ_TOTAL_MULTIPLIER * capacity + MCOMM_READ_TOTAL_CONSTANT + kReadDeadlineSlack`. `AbortRead` calls `CancelIo` and then `GetOverlappedResult` with bWait TRUE, which blocks until the read is over. That is correct when the cancel takes effect. But `CancelIo`'s result is ignored. If it fails, or the driver never aborts the read, nothing else will end it. A port whose configuration failed at open has no read time-outs, and a short answer leaves the read waiting for bytes that never come. The blocking wait never returns, and the whole caller hangs.

I can't simply drop the wait and return. The buffer belongs to the caller, and a late completion would write into memory it has already reused. I also don't want another unbounded wait, or a plain timed wait that returns with the read still outstanding. The one tool that ends every pending operation on a handle is closing that handle. So the abort becomes: cancel, then poll the read for a short grace period of half a second. A cancelled read ends within a poll or two. If the read is still pending after that, `CloseHandle` the port. The polling loop in `AwaitReply` is already what I need for the grace period, so I'll pull it into one routine. It takes a time limit, a flag for whether Escape counts, and the byte count. It reports whether the read ended, was cancelled, or expired. `AwaitReply` then reads as: poll up to the deadline, abort unless the read ended, and mark it cancelled if Escape was the reason. The abort calls the same routine with Escape ignored.

After the close I set `portHandle` to `INVALID_HANDLE_VALUE` but leave the port marked opened. That matches the state after a re-open that failed. Status queries and the reset then fail with -4, the track operations re-open and configure the port again, and `DestroymComm` still closes it normally. If `CloseHandle` itself fails, I keep the handle value. Windows shouldn't refuse to close a valid handle, and there is nothing further I can do there anyway. Any error other than `ERROR_IO_INCOMPLETE` counts as the read being over without data. Wine reports a time-out that way, and an aborted read ends the same way. The count is zeroed on every unfinished poll, so a read that didn't end well never reports bytes.

Tests have to change. The trace entry for the post-cancel query is no longer a blocking wait, so the expected "GetOverlappedResult read wait" lines become the non-waiting form in the exchange and card tests. I need a new card test: open with `SetCommState` failing, make `CancelIo` fail, and run a status query. It should return CARD_IO_FAILED, leave no read outstanding, and take no longer than the deadline plus the grace period plus a few ms. The trace should end with the failed cancel, a poll, the close of the port, and a status call failing on the invalid handle. After that, a status query fails, a track read succeeds, and `DestroymComm` returns 1.

The fault sweep should also run on a port whose configuration failed. There a status query alone can't get its answer to end, so its clean result changes. Long polling runs make thousands of completion queries, so the sweep should fail only the first and last few of them. The fuzzer has to stop when an input makes both `CancelIo` and `CloseHandle` fail under one read, since nothing could end that read.